The checker's tests only damage leaf pages of an index. That leaves multi-level trees without coverage. We want to show that the checker reports three kinds of damage in a tree with an inner root over several leaves. The first is an inner entry that sorts below the last entry of its own child. The second is an inner entry that does not sort below the next child's entries. The third is a leaf whose next-link skips its neighbour. Each report should name the index and the page. Without these tests, a broken tree-ordering or leaf-chain check could go unnoticed.

The test helper that rewrites an index page, writeLeaf, only produces leaf content. For each entry it writes a flag byte and the key bytes, then three bytes of row page and one byte of row number, without prefix compression. Inner pages in Jet 4 carry one more field per entry: a four-byte child page number after the row pointer. So the current helper cannot build an inner page, and any test of inner-entry ordering would have to hand-assemble bytes.

My plan is to generalise the helper rather than write a second one. I'll rename it writeIndexPage and add a defaulted `inner` flag. When the flag is set, each entry gets its `child` appended most-significant byte first, with shifts from 24 down to 0. I have to check that the reader really expects big-endian here, the way the row page is written. The header handling, prefix length zero and the data-start and end bookkeeping all stay the same. Because the flag defaults to false, the existing leaf cases only need the rename. A separate inner writer would duplicate the layout arithmetic and the two could drift apart.

For a fixture I'll use jackcess/V2003/compIndexTestV2003.mdb. I assume its first index on Table1 has an inner root over leaves, and the test should assert that rather than trust it. I'll read the root with readIndexPage and assert it is not a leaf and not empty. Then I collect its children plus `tail` as the leaf list, read each one, assert it is a leaf ("a tree of two levels is expected"), and record its last entry. Reading all of this through a scoped Database means the damaged copies start from real structure.

There are three cases. First, I truncate entry 0's key to one byte. That should make it sort below the last entry of child leaves[0], so I expect a finding naming the root page, "entry 0", and that child page. Second, I replace entry 0's key and row with the last entry of leaves[1]. It is then no longer below the next child, and I expect "does not sort below the entries of the next child". Third, I use put32 to set leaves[0]'s next pointer to leaves[2], or to 0 when there are only two leaves, and expect a finding beginning "page N: leaf links". One edge case is that truncating to one byte might not actually sort low if the first key byte alone already exceeds every key in the child. The sample's keys probably start with a low flag byte, but that needs a look. Another is that in the second case the row also has to match, because ordering probably compares key and then row.

The checker itself also needs to produce these messages. I still need to look at whether it already walks inner pages and checks the leaf chain. If it doesn't, the tree walk must compare each inner entry against its child's last entry and against the next child's first entry, and must also compare the sibling links against the leaves in tree order. The new test pins down the exact wording fragments, so the messages there need to match.

Each case runs on a fresh copy of the original bytes opened with openMemory. It then checks with hasFinding that some line contains every fragment, and prints report.text() on failure so a mismatch in wording is easy to diagnose.